The Station object has grown into one flat bag of fields: COM-port mappings, journal, report and trend state all sit side by side at the top level. Every consumer therefore sees everything. Group the state by concern so that polling and link settings, journal, report and trend each live in their own part. Each subsystem should depend only on the slice it needs.

Right now this command-line fetch tool reaches straight into the Station for serial settings. The Session constructor hands SerialTransport a lambda that calls station.comDevice(n). linkText formats the COM description with station.comDevice. run() assigns the parsed mapping to station.comDevices. All of that assumes the COM mapping is a top-level member. Because Station now gains a polling part that owns comDevices and comDevice(), these three call sites have to go through station.poll.

This file needs no behaviour change. The lookup and the "COM%1 (%2)" / "TCP %1:%2" text stay exactly as they are; only the path to the data moves. I considered leaving forwarding helpers on Station, but that would keep the flat surface the regrouping is meant to remove. The same mechanical edit is needed in Collection, OperatorStation, LinkIndicator and the CommandLine test. The existing test should still pin down that an unmapped port n falls back to /dev/ttyS(n-1) and that a mapped port returns its device.